This test file carries its own private copy of a PlaceObject2 builder for a named sprite with clip event handlers. The shared test helpers hold a near-identical builder that can only emit trace handlers. Keep one builder that accepts arbitrary handler listings and optionally an explicit all-events field, so the two copies cannot drift apart.

Right now this file defines a local PlaceWithHandlers. It writes the PlaceObject2 flags, depth, character and name. It then writes the union of the handlers' event masks as two 16-bit halves. After that it emits each handler's event mask, code size and assembled listing with a terminating zero, and closes with a zero end marker. The shared header's PlaceWithEvents does the same byte layout through its u32 helper. It differs in two ways: it hard-codes each handler body as a push of the text followed by trace, and it lets callers override the all-events field.

I'll make the shared builder the general one. It will take listings, be named PlaceWithHandlers, and keep the optional allEvents with the union as the default. PlaceWithEvents then becomes a thin wrapper that turns each text into a trace listing. Existing callers of both names keep compiling, and this local copy can go.

The shared version has to stay byte-identical to the local one. I expect the u32 writes to match the paired u16 writes, but that needs a check. The tests that use PlaceWithHandlers here should keep passing unchanged.